GameState is one flat struct. The live table (cells, foundations, columns, cards home, foundation level, cards left) and its undo copy are kept as separate field-by-field duplicates. Snapshot and undo have to copy each of these by hand, so any new table field can easily be left out of undo. Group the state so the table can be saved and restored as a single unit, with undo behaving exactly as it does now.

Today MoveUndo1Click copies six fields back one at a time: UndoCardsLeft, UndoLevel, UndoCells, UndoFoundations, UndoColumns and UndoCardsHome. TakeSnapshot copies them the other way in the same manual style. The two lists must stay in step by hand, and a mismatch would only show up as a quietly wrong undo. I'm moving the table data into a single sub-object, state.table, with state.undo of the same type, so the restore becomes state.undo assigned to state.table. While I'm there I'm grouping the other fields too: game and undo flags go under flags, dirty and paint bits under paint, and the held card under held. That keeps GameState readable instead of leaving a half-nested struct.

Behaviour must not change. The undo handler still returns early unless GameInProgress and UndoAvailable are both set. It still sets AutoMoveHold, clears PaintSuspended and both undo flags, marks every column and both frames dirty, and repaints with MoveUndo1. ResetTable now clears undo as a whole. Every call site and test that touches these fields needs updating. The snapshot test should check that undo matches table for columns, cells, foundations, cards home, cards left and foundation level.